Starting the program still feels slow. When "Procedi " is pressed, the user waits while the local embedded database engine loads and the main window's fonts and layout are measured. The two print windows are also built at startup even though nothing needs them until a print. I want that waiting moved into the time the start window sits on screen. The local database engine should load in the background. Print windows should be made only when a print first asks for them. Everything the user sees should stay the same.

Today startProgram shows frm_avvio, and on its first paint it queues createRemainingObjects, which builds dm and frm_menu. A small AfterFirstPaint filter then waits for frm_menu's first paint and calls createPrintWindows, which makes frm_stampe and frm_stampe2. Nothing starts the Firebird engine until Connection::openFirebird runs after "Procedi ". So that press pays for loading the engine and for polishing the main window.

I'll add a second queued slot on firstPainted that reads the connection file, only if it already exists, so nothing is written before "Procedi ". That slot hands the path to a new data::warmUpEmbeddedFirebird. It attaches and detaches on a std::thread under its own connection name, and it skips remote servers and empty paths. openFirebird joins that thread before its own attach. The thread is also joined in a static destructor, so an early exit() cannot end the process in the middle of the attach. createRemainingObjects will call ensurePolished and activate the layout on frm_menu. AfterFirstPaint and createPrintWindows go away, and the header comment is updated.

The print windows will be made lazily, probably wherever the print buttons need them, with frm_stampe parented to frm_menu. That site still needs a look. The warm-up must return early if dm->db is already wanted, because "Procedi " can come before the window is drawn.

The startup test should check that only the start window exists at first. Then dm and frm_menu appear, and no print window does. After "Procedi " the main window shows the denomination from the local database, and neither print window exists yet.